When pictures reach the recorder faster than the video's frame rate, each one becomes a frame, so the saved video runs longer than the recording did. This happens after a camera is pulled and the frame thread repeats its last frame every 10 ms. A recording that writes no frame at all, whether every picture was missing or it was stopped before the first, still leaves an unplayable video and a thumbnail in the album and can end as saved. Videos should last as long as the recording. Empty recordings should leave nothing behind and end as not saved. The recording tests should also stop depending on how fast the machine pushes pictures.

Today the recording tests rely on the real clock. They set a low rate, `kSteadyFps` of 2, and one case drops to 1 frame a second, on the assumption that pictures pushed back to back arrive within one frame interval of each other. That only works because every picture currently becomes a frame. The encoder is about to change: a picture for an interval that already has one will replace the waiting picture instead of adding a frame. Once that happens, a tight `push` loop would collapse into a frame or two, and every case that counts frames would break.

I don't want to spread pushes out with sleeps, because that makes the suite slow and still timing-sensitive. Instead I'll give the recorder a clock through `set_clock`. `stepped_clock(fps)` returns a function that advances by one frame interval on each call. The interval is rounded up, so each call lands in a new interval. The counter lives in a `shared_ptr` because `std::function` copies the lambda. `prepare` installs this clock unless it is asked for real time. `pictures_of_other_sizes_fit_the_video` changes its rate to 1 after `prepare`, so it has to install a 1-fps stepped clock itself. The old comment about thumbnail timing goes, since it no longer applies.

The timing cases still need the real clock, so they pass `real_time` as true. I'll move the `QTimer` loop from `slow_pictures_keep_real_time` into `push_paced`. It takes an interval and a stop predicate, and returns how many pictures went out and when the last one went. If the timer is still running after 120 s, it stops and returns what it has, so the caller's checks fail rather than hang.

The new `fast_pictures_keep_real_time` case pushes every 20 ms for 2 s and every 10 ms for 4 s; the second matches the pulled-camera case. The expected duration is (last_ms*25/1000+1)/25, meaning the last picture's interval ends the video, with 0.1 s of slack. The frame count must not exceed last_ms*25/1000+2. A loaded machine can push fewer pictures than asked, so the bound is an upper one and the checks use the measured `last_ms`, not the pushes planned.

For empty recordings, `nothing_written_leaves_no_file` has two rows. In one, 15 null images are pushed and the recording fails on its own, probably because the recorder gives up after a run of missing pictures; I'll confirm that in the recorder code. In the other, the recording is stopped before any picture. The video file exists once recording starts. In both rows I'll pin down that the recording ends with `sig_recording_ended(false)` and `lost` at 1, and that it is not busy. `failed` must be 1 only in the first row. Both the album folder and `thumbnail` must end up with no files, and the log must contain "Recording wrote no frame".

To check how a recording ends, `Outcome` records each `sig_recording_ended` value in order. The existing cases get assertions too: `records_video_and_thumbnail` expects {true}, `failed_writes` expects {!fails}, and the full-disk cut expects {false}. The encoder tests need a matching case for the replacement rule, and the handler and end-to-end suites change alongside. The handler suite gets a four-pictures-a-frame row for the relay.